When a generated program needs prelude helpers, building its final text briefly keeps two full copies of the generated body in memory: the body itself and a combined string holding prelude plus body. For large outputs this doubles peak memory. The finished text should be assembled without holding the program's text twice.

Right now program_text renders the body into `body`, then sums the prelude sizes plus the body size and some slack and reserves that much in a fresh `text`. It appends each prelude piece with a blank line after it, counts newlines to shift `locations`, and then appends `body`. At that point the full body exists twice, and it stays that way until `body` goes out of scope. The up-front size calculation exists only to feed that reserve.

I'll keep building only the prelude in `text`, still using it for the newline count. Then I insert it at the front of `body` and move `body` into `text`. The body's buffer usually has spare capacity, so the insert often avoids reallocating, and the prelude is small next to the body. The reserve and the size loop go away, and `prelude_texts` can be iterated directly. With no prelude, inserting an empty string costs nothing. The sibling transpiler's program_text has the same pattern and gets the same treatment, with `text = std::move(body)` now on both branches. A test should check that the output text and the shifted line locations are identical both with and without a prelude.